The end-to-end tests of unattended runs start only the window program with -x. Now there is also tarnwick-run, which has no window and links no Qt. Nothing checks that it behaves the same way. That covers a stuck FUSE mount, a stalled phase, progress lines on a terminal, refusing to export through another user's link, stop signals, and comparison runs. Each of these tests should run once with each program and name the program in the test name, so that any difference between the two programs shows up as a failure.

The test helper today builds every argument list by pushing the compile-time TARNWICK_PROGRAM after an optional wrapper. So every helper that spawns the program can only start the window program. The tests that check unattended behaviour are plain TEST cases. They cannot say which binary they mean, and some of them, like the stuck-mount test, also call canonical(TARNWICK_PROGRAM) directly to tell the program's own processes apart from others.

Passing a path through every helper's signature would touch many call sites. Instead I keep one process-wide "program under test", a function-local static that returns a reference. Its default is the window program. ProgramArguments reads it. A gtest fixture parameterised over the two programs sets it in SetUp and puts it back in TearDown. That way tests that are not parameterised keep starting tarnwick, even if they run after a parameterised one. Each parameter carries a short name and the path. The name uses an underscore, "tarnwick_run", because gtest test names cannot contain a hyphen. I add a PrintTo so gtest lists the parameter by name, and a name generator so each instance ends in /tarnwick or /tarnwick_run.

Then each affected suite becomes an empty subclass of the fixture, with its cases switched to TEST_P and an INSTANTIATE_TEST_SUITE_P over both programs. Any test that names the binary itself has to ask ProgramUnderTest() instead. A CompareRun case that checks comparing without -x and without a display applies only to the window program. It stays a plain TEST and moves to its own suite, because gtest does not allow TEST and TEST_P in the same suite. The <ostream> include is needed for PrintTo.